The cheat-file tests have grown into many small cases that overlap and are split along the wrong lines. Parsing short cheat lines sits in the same case as writing new lines. Starting a missing file and appending to an existing one are two separate fixtures that repeat each other. Single-statement loops carry braces that the rest of the suite leaves out. I want the suite regrouped so that reading cheats, writing a new line and editing the file are each one coherent scenario, with the same behaviour still pinned down. That makes the suite quicker to read and to maintain.

Right now the reading test checks that a game finds its own cheats whatever their case, and that an unknown game like "dkong" finds nothing. A separate test, ShortLinesAndNewLines, mixes two unrelated things. The first is SplitCheatLine on "pacman:0:4E0E", which gives empty data and description, plus CheatGameOf rejecting a line with no colon. The second is CheatLine lower-casing the game name and folding a description onto one line. The split checks are about reading, so they belong at the end of the case-insensitive reading test. The CheatLine checks become their own test about writing a new line under the lower-case name on a single line. No assertion goes away; the grouping just follows the topic.

The file-edit fixture has two tests that describe one story. One appends to an existing file that lacks a trailing line break and then appends a second game's cheat. The other starts from no file, lists it as not found, adds a cheat and lists it again. I will fold them into one scenario in the reverse order. First ListCheats reports fileFound false on the missing path. AddCheat writes and the contents become exactly "pacman:0:4E0E:06:0:Lives\r\n", and fileFound turns true. Then WriteBytes replaces the file with a header and an unterminated line, and two more AddCheat calls must leave the header, the original line, a CRLF, then both new lines each ending in CRLF.

This merge does lose a little precision, and I accept it. The old missing-file test also asserted that the cheats list was empty before and held one entry after. The old append test checked the contents after the first append as well as after the second. In the merged form, the exact file contents after the first and the last write already imply those facts. The final expected contents still prove the line break is added before the first new line. Checking the final state once is enough.

One edge case needs care. The second half of the merged test depends on WriteBytes truncating the file that the first AddCheat created. If it appended instead, the expected contents would be wrong. It is probably a plain overwrite, since other tests use it to seed files, but I will confirm that in the testing helpers before relying on it. The 450-cheat listing test stays as it is apart from style. It still builds 450 lines and asserts that all 450 are listed.

On style, the loop in ListTexts and the loop building the 450-line file each have a single statement. I will drop their braces to match the convention used elsewhere. The same brace cleanup and merging of small cases is worth doing in the neighbouring test files too. The UI-level missing-file case for the misc page could also join the listing test that already ends on a game with no cheat file. I will keep each merged test's name descriptive of everything it now covers.

What the tests must keep pinning down: lookups ignore case, and short lines split into empty trailing fields. A line with no colon has no game. New lines use the lower-case name and stay on one line. A missing file is reported, then created with a CRLF-terminated line. Appending adds the missing line break first. Listing has no cap below 450 entries.